Care can be logged from the phone companion only as a multipart form. A program that would rather send the same form as a JSON object cannot. Such bodies should be accepted, held to the same field-count and field-length limits, and refused with the same messages.

Today the upload reader's header owns `kMaxFormFields`. `addData` checks each field against a `kMaxFormField` limit that probably lives elsewhere, and answers 413 with "A field of the form is too long." A JSON reader needs the same two limits. Reaching into the upload reader's header for them would tie the plain form code to multipart handling. So I move both limits next to `FormFields` in the shared forms header, and give the per-field one a name that makes its unit, bytes, plain. The upload reader then takes them from there, with no definition of its own. Both readers reach the same "too long" text, so a field that is too long reads the same whichever way it is sent.

The reader also keeps `const PhoneWords&`, so it depends on the caller keeping those words alive. As the handler splits into a separate receiving step, I would rather the reader own a copy, moved in through the constructor, at one copy per request.

Tests should pin the multipart 413 at the field limit and JSON bodies with too many members or an oversized value.